When Open fails (the file is missing, cannot be opened, is not a project file, or ends early), the document is still renamed after the chosen file. A later Save then writes this unrelated or half-read document over the file that failed to load, which destroys it. A failed Open or Reload should leave the document's sounding name as it was, in both S and SM, and should report failure. If the read stopped partway and so replaced part of the document, the document should no longer count as saved. Successful reads keep naming the sounding after the file.

Today the dialog path in ProjectFileCommand calls NameFromChosenFile on the chosen base name for every mode, before anything is read. ReadCommand then calls FinalNaming unconditionally after ReadProjectFile returns, whatever the status. So a missing "Nowhere.ZTB" leaves the sounding called "Nowhere", and a truncated file leaves the document named after that file. It may also leave Saved true if the LAYRHEAD part already read carried Saved TRUE. The next plain Save writes to the name derived from the sounding, which is exactly the file that failed, and replaces it.

I'll fix this in two places. In ProjectFileCommand, only Save As takes the chosen name at once. Open takes the name only once the file has been read. The blank-name check stays where it is. In ReadCommand, I'll capture the sounding name before calling ReadProjectFile. On kProjectReadComplete I'll do FinalNaming and return done, as now. On any other status but kProjectNotAProjectFile I'll restore the captured name into both s and sm and return failed. I considered restoring the name in the caller instead, or suppressing FinalNaming inside the reader. But ReadCommand is where the outcome is known and where Reload also passes through, so one rule covers both commands.

On Saved, the reader's own rule is to keep what it read, and I don't want to change that. So a read that ended early leaves a document that matches no file on disk, and I'll clear s.Saved there. kProjectNotAProjectFile is different: nothing was changed, so I'll return failed without touching Saved or the name. The missing and unopenable cases probably return before ReadProjectFile is reached, which already leaves the document alone except for the early naming I'm removing. The header comment describing the command has to change to say that naming happens after every write and after a read that reached ENDFILE, and to describe the failure behaviour. Separately, WriteCommand should flush the temporary file before the rename, reporting the same "CANNOT OPEN FILE: " message if that fails. It's the same concern about not losing a good file.

Existing tests must move with this. The read-only project test expected the chosen name "Site 7" and now expects "Default Data". The missing-file test expected "Nowhere" and now expects "Default Data". The bulk truncation test is moving into a separate fuzz test, and the damaged-file test's header comment points there.

New tests should drive Open over four files, each expected to give exactly one message with a known prefix. "Nowhere.ZTB" should show "CANNOT FIND FILE: ", a read-only copy "CANNOT OPEN FILE: ", a plain text file "File is not Vostrane Resistivity file: ", and a copy cut short by 20 bytes, so missing ENDFILE, "READ ERROR OR END OF FILE AT BYTE ". Each case starts from a document named "Mine" with Saved set. The test checks that S and SM keep "Mine", that lastFileName stays "untouched", and that ShiftCount is 3 only for the partial read. Saved should be false only in that case. A following Save must create Mine.ZTB and leave the chosen file byte-for-byte unchanged, or still absent if it never existed.

For Reload, a file renamed to "Line 2.5.ZTB" should on success name the sounding "Line 2", the base name up to the first ".". lastFileName should become the name stored in the file, "Site 7". A copy cut to 600 bytes inside MODONDAT should give the single read-error message ending "WHILE READING MODONDAT". Easting should show that the header was read, the name should stay "Line 2.5" in S and SM, Saved should be false, and lastFileName should stay untouched.